When an event is broadcast to many server-sent-event subscribers, every connection builds its own copy of the full "data: <json>\n\n" frame. The HTTP/2 path then holds that copy in the stream's buffer until it is sent. Memory therefore grows with the number of subscribers times the event size, even though the text is the same for all of them. The event's text should be held once and shared across every connection that follows it. Each connection should keep only its own small framing bytes, and only while it is writing.

Today `read_body` on the HTTP/2 side polls the stream's `StreamBody` once the previous frame is fully sent. It moves the returned frame string into `stream.out` and then copies from `out` at `out_sent` into nghttp2's buffer. The same `out`/`out_sent` pair also serves plain, non-streamed answers. Since `BodyPoll::frame` is becoming a frame made of a literal head, a shared pointer to the event text, and a literal tail, instead of one owned string, there is no longer a string to move into `out`.

I'm giving `Stream` its own `StreamFrame frame` beside `out`, and `out_sent` counts bytes into whichever one is in use. For streamed bodies the "frame finished" check compares against `frame.size()`, the frame is reset before the next poll, and the bytes are pulled with `StreamFrame::copy(out_sent, buf, length)`, which walks head, shared text and tail without ever joining them. For non-streamed answers the old copy from `out` stays. I considered flattening the frame into `out` with `text()`, but that brings back the per-connection copy this work exists to remove. The `stream.body` test is what chooses the path. `end_body` may run during the poll, so I probably need to check that after an End the `body` branch still sees an empty `frame` and copies zero bytes. `drop_answer` also has to clear `frame`, so a dropped stream doesn't keep the shared text alive.

Tests should cover a frame larger than nghttp2's `length`, sent across several reads and split mid-head and mid-shared-text, reassembling exactly "data: …\n\n". They should check that the keep-alive frame, which has no shared text, still goes out. And they should check that after the stream ends or is dropped the shared text's use count falls back, so no connection holds it.